The console encoder only prints the converted string that a barcode font will later typeset. There is no way to see or hand over the symbol itself. Users want the tool to also draw the symbol exactly as the font would print it, so the picture scans the same way. A single conversion should be able to write a PNG or an SVG. A batch should be able to write one picture per record into a folder, and a CSV batch should record each picture's path. Users also want to set the module width, the bar height, the DPI for PNG, and whether quiet zones are drawn.

Right now parse_command_line sets up the data, hex, batch, CSV, list and inspect options along with their exclusions. After parsing it derives s.batch and s.type_given and checks the inspect combinations. Nothing in it deals with drawing. The library now has glyphmate_draw_svg and glyphmate_draw_png, which take a glyphmate_picture_options. Settings now has picture_path, pictures_dir, picture_format and a picture struct that starts at GLYPHMATE_DEFAULT_PICTURE_OPTIONS. The command line has to fill those fields.

I want two single-shot options, --png FILE and --svg FILE. They exclude each other, and both exclude batch, csv and list, because one file only makes sense for one conversion. For batches I add --pictures DIR, which needs --batch and excludes the single-file options. Its format comes from --picture-format, which needs --pictures. I could have used one --picture option plus a format flag in both modes. Naming the format in the single-file option reads more naturally, though, and the batch case needs a folder anyway. --picture-format is matched with same_letters against "svg" and "png", and anything else is a usage error.

The size options are --module-width, --dpi and --bar-height. Their CLI::Range checks follow the library's limits: 0.01 to 5.0 mm, 1 to 4800 DPI, and 0.1 to 500.0 mm. The library itself accepts anything above 0. The CLI floors are just practical minimums, and the library still validates on its own. The default picture options already have quiet zones on, so I offer a --no-quiet-zones flag and store its negation in s.picture.quiet_zones.

There are some edge cases. Any of the size options, or --no-quiet-zones, given without a picture destination should be a usage error that names the option. Silently ignoring them would hide mistakes. --dpi only means something for PNG, so I reject it when the chosen format is SVG. That check has to run after both --svg and --picture-format have set the format. An empty --pictures value is rejected as well.

Elsewhere, convert_one has to write the picture after the text and warn when bytes were left out. convert_batch passes the folder and options into BatchOptions and creates the directory. convert_lines and the CSV path probably still need to name the files, add the @picture column, and stop when a write fails. The tests should pin down these cases:
- each exclusion and "needs" relation;
- a bad --picture-format value;
- --dpi combined with --svg, and with --pictures plus --picture-format svg;
- size options given without a destination;
- --no-quiet-zones reaching s.picture.quiet_zones;
- --svg setting the format to svg.